Movies that use SharedObject lose their saved data when they stop, because nothing keeps it between runs. Scripts that read LoadVars or XML files stored beside a local movie get nothing back. Scripts also cannot see the user's language. Movies that depend on these should work in the player as they would in Flash.

Today the control hands the movie's bytes to a swf::Player and acts as its listener, but it only answers FSCommands. The base PlayerListener turns down every text load, and the player has no folder for SharedObject data. I give the control a root folder through a setter, so the application can point it at its own data location while tests leave it empty; empty means the data lasts only while the movie plays. To give one folder per movie, the control has to remember where the movie came from, so Movie() now stores the trimmed path or address in m_source. When acceptBytes builds the player, it derives the movie's folder from the root and that source, and it also passes the system language.

For loadText I override the listener hook. Text is resolved relative to a local movie's source, and web addresses are not fetched. The read has a size cap so that a huge file cannot flood the script. Tests should check that two movies get separate folders, that an empty root keeps nothing on disk, that a relative file next to a local movie loads, and that a web URL or an oversized file returns false.